The built-in resources carry the icon, sprite sheet and looping music, but no sound effects. The game needs short built-in effect waves that play over the music. They must use the music's format, stay brief, be clearly audible without clipping when mixed, and start and end without clicks.

Today `Resources` holds spans for the icon, the sheet and the music wave, and `BuiltinResources()` fills them. There is nowhere to put effect sounds. The effects have names and a count that live in `audio/effects.hpp` as `kEffectNames` and `kEffectCount`. So I'm adding a fixed-size `std::array` of spans, one per effect and indexed in the same order as the names, rather than a vector or a map keyed by string. That keeps the count checked at compile time and the lookup trivial. The header needs `<array>` and the effects header. `BuiltinResources()` has to fill every slot, and the wave data itself has to be added somewhere, which still needs wiring up.

The test should parse each effect and check several things. Its format tuple must match the music's. Its size must be nonzero and under 8000 samples, which is under a second. Its peak deviation from 128 must sit between 16 and 64 so it stays audible but can't clip when mixed. Its first and last samples must be within 2 of silence so there's no click.